The benchmarks that need the engine's display each repeat the same four-step setup: create a TE_DDraw owned by the form, set 32 bits per pixel and 800x600, then call Init. That copying is noise, and the copies could drift apart so that benchmarks stop measuring the same mode. The comment on the tile benchmark also says the tiles go through BltFx with the source key, which does not match how the board draws them. I want one shared setup and an accurate comment.

BM_KeyedSceneCopy and BM_Tiles each build the display by hand inside their own form: Own<TE_DDraw>, BitsPerPixel = 32, Resolution = tr800x600, Init. The setup is identical, and it is the game's display mode, so it belongs in one place. BM_KeyedSceneCopy uses the returned pointer afterwards. BM_Tiles probably only needs the display to be initialised and does not hold on to the pointer.

I will add a small free helper, StartDisplay(TForm&), next to Picture. It sets up the display the same way and returns the pointer, which stays owned by the form. A fixture class would be heavier and would clash with each benchmark making its own TFakeDisplayGuard and TForm on the stack. Taking the form by reference keeps ownership where it already is, so each display's lifetime still ends with its benchmark's form. BM_KeyedSceneCopy keeps its dd7 local from the helper's return value. BM_Tiles calls the helper and ignores the result. BM_GameFrame also builds a form under a fake display guard, so its setup still needs a look to see whether it can use the same helper.

While in BM_Tiles I am fixing its header comment. The tile is loaded with 0x800080 as its key colour, but the comment should say what the benchmark stands for: 240 tiles through BltFx without the key, the way the board draws them. Timings should not change, since the same calls run in the same order. What needs confirming is that both benchmarks still build and run under the fake display and that Init still runs before any surface is created.